The proxy's transcript tail sends turn events, worker summaries and skill usages to the service, but nothing bounds how that work runs or ensures it finishes when the proxy exits. A backlog of transcript lines should not start unbounded work or reorder posts to an endpoint. Queued or in-flight posts should also not outlive the serve loop at shutdown.

Today run() builds turnTail, wires onSessionSwap and the telemetry, and then returns the result of p->srv.Serve directly. Nothing owns the tail's outgoing posts, so there is no point where their work is stopped before the process ends. The new posts header describes lanes with one worker thread per endpoint. Each lane runs jobs in order and keeps at most 256 waiting jobs and 32 MiB of bodies, dropping the oldest waiting jobs past that. Those workers need an owner whose lifetime matches the proxy's serve loop.

In run() I install the posts on the tail right after onSessionSwap is set, through tail::installPosts(*turnTail), and hold the result. Instead of returning Serve's status directly, I keep it, call posts->stop(), and then return it. Waiting posts are dropped and in-flight ones abandoned rather than drained, so shutdown does not hang on a slow service. The destructor also calls stop(), but stopping explicitly makes the order clear. A test should show that stop() returns promptly when a lane has a backlog, and that the status Serve returned is still what run() returns.